Settings changed in the settings window are not saved when the user closes the program, so a restart loses them. Out-of-range values read from the settings file also need mending once the windows exist. Settings should load at start, apply immediately, and survive a restart.

Today WinMain holds an Application guard and a MainWindow. It calls CreateWindows and ShowDefault, then hands the window and IDR_ACCELERATORS to RunMessageLoop. Nothing on this path reads a settings file or writes one back on exit, so whatever the user sets is gone next time. Adding loading and saving directly in WinMain would not work well, because saving has to happen while every window still exists. The message loop returns only after the windows have been destroyed, which is too late. So I am giving MainWindow a close action that OnClose runs before Destroy. I am also moving start-up into a Program object that owns the main window and the settings window. It loads settings from a path, wires up the close action, and runs the loop. WinMain then only locates the path through SettingsPath and calls StartUp and Run. It returns 0 if either the path lookup or StartUp fails.

A test should drive a Program against a temporary ini and png. It should check that out-of-range PadSize and JPEGQuality values are clamped once the window exists. It should change the gap size and colour through the page controls, then confirm that a join uses them. After closing with WM_CLOSE, the file should hold the new values, and a second run should show them.